The reader fuzz targets each repeat the same setup by hand. Each one allocates the large run state once, resets it for every input, sets up one fault folder and one case folder with one-letter names, stores the input in the in-memory file system, and picks a chunk size from the input hash. The Korvel spectrum target is one of them. I want this setup shared in the common fuzz header, so that new reader targets stay short and the targets cannot drift apart.

The Korvel target's LLVMFuzzerTestOneInput keeps a static unique_ptr to a RunState, because the state is big, about 48 MB per the note I am adding. On each input it calls InitializeRunState and sets NFAULT and NCASE to 1. It writes 'f' into FLTDIR(1) and 'c' into CASEDIR(1), with lengths of 1. It then puts the bytes at the composed path and calls set_chunk from Hash: when h % 3 == 0 it uses 1 + (h >> 8) % 40, and otherwise 0. Other reader targets probably need the same thing with different folder letters. So the folder letters become parameters of a helper in the common header, and a second helper handles storing the input and choosing the chunk. The header needs run/run_state.h for this.

The static state stays inside the helper. That keeps one allocation per process, not one per target call site. The helper returns a reference that has already been reset, so a caller cannot forget InitializeRunState. The chunk rule has to stay exactly the same, so that existing corpora still exercise reads that end inside records. After the change, the Korvel target calls both helpers. It keeps its own string_view of the data and its "composed path" check. Other targets that have copies of this setup still need a look.